When a rival covenant sends the player an offer that asks for one of the player's items, the deal refers to a bag cell. If the player moves that item away and puts a different item of the same kind into the cell, accepting the offer can still go ahead and hand over whatever now sits there. It should go ahead only while the exact item the rival asked for is still in the cell it named. Otherwise nothing should happen and the offer should stay pending until that item is back. A rival should only ever receive the item it priced.

An offer entry of kind Item names a cell: a bag in the low 16 bits of its value and a slot in the high 16 bits. At acceptance the item comes out of the giver's goods through GetStoredItem and RemoveStoredItem, which look only at what occupies that cell at that moment. Nothing ties the entry to the item that was in the cell when the offer was made. The fix on the covenant side keeps the goods alongside the pending offer. HoldsOfferedGoods then checks, through FindOfferedItem, that each item entry still resolves to the same object. The acceptance path presumably refuses while that check fails, but I still need to confirm where acceptOffer calls it.

Comparing only by item type would not work, because two items of the same type, say two Blades, look alike. The check has to use object identity. I also don't want the deal to follow the item to wherever it was moved. The entry names a cell, so the deal should wait, and the pending offer should not be thrown away. The player can put the item back and accept again. ClearOfferTo also has to clear the stored goods, so a later offer never compares against an earlier offer's items.

The test belongs with the existing rival-deal command tests and needs the Item and InventoryBase headers so it can build real items. It resizes Bag1 to two cells, puts a Blade in cell 0, and has the rival send an items-only offer whose entry value is Bag1, which means slot 0. The player then moves that blade to cell 1 and puts a second Blade into cell 0. Running "acceptOffer 0 1 1 7 2" should log nothing, leave the second blade in cell 0, and keep the rival's pending offer non-null. Next the test removes both blades, asserts that the one from cell 1 is the original pointer, and puts it back in cell 0. Accepting again should then log "executed 0 as 1 with 1" and leave cell 0 empty.

One thing to keep in mind is that GetStoredItem now only answers for the carried bags, Bag1 through Bag4. Using Bag1 keeps this test within those bags. Giving both items the same entry name keeps it honest: only identity tells them apart, so it fails if the check falls back to comparing types.